The wind-direction sweep test drags the slider through every position from 0 to 360 and checks only the needle drawing. It never checks what the degrees and radians boxes show along the way. A mistake in the radians text, or a wrong degree echo at some angle, would go unnoticed. The sweep should also confirm both boxes at every position against an independently computed value.

Today `wholeRange` records the ops while `DragTo` runs from 0 to 360. It then checks the needle strokes: 361 × 16 of them, with each old needle erased by the strokes that drew it. The edit boxes are checked only in the single-position tests above it, so most angles never have their radians text compared. I want to pull the edits to `EditBoxWindDirectionDegrees` and `EditBoxWindDirectionRadians` out of the same recording with `EditsOf`. Each position writes each box twice, so I expect 361 × 2 entries per box, and entry k belongs to slider position k/2. For degrees the expected text is just `QString::number(d)`. For radians I compare against `reference::NumberText(reference::DegreesToRadians(d))`, which needs the `Reference.h` include. That way the expectation does not come from the program's own formatting. The reference headers are shared with the other tests, so I am reusing them rather than hard-coding strings.

With 1444 comparisons in a loop, a bare failure would not say which angle broke. So I wrap the radians `QCOMPARE` in an immediately invoked lambda, because `QCOMPARE` returns from whatever function contains it. After it I check `QTest::currentTestFailed()` and, on failure, warn with the slider position before leaving. The degrees compare stays direct, since its failure message already shows the number. The needle checks that follow stay as they are.